Self-drawn widgets such as GlassActionButton and SourceChip each carry their own copy of the "did the font change since last restyle?" check, with the same subtle comment about which state to query. The check should live in one shared helper, so future self-drawn widgets get it right.

Today GlassActionButton::on_style_updated gets the style context and reads the font for the widget's current state. It compares the font string with font_ and returns early if they match. Otherwise it stores the new font and drops the cached layout, clears drawn_ and queues a resize. SourceChip repeats this almost word for word. The subtle part is that the font must be read for the widget's current state, because reading it for another state restyles the widget twice, and each restyle calls back into on_style_updated. Duplicating that invites a copy that gets the state wrong. I'll make takeFontChange(widget, lastFont) in the shared helper file. It returns whether the font changed and updates lastFont.

The header holds only icon helpers today, so its name will no longer fit. I'll rename symbolic_icon to self_drawn and update every include, in this file and elsewhere. Behaviour must stay the same. The first restyle, with font_ empty, still counts as a change. Hover, press and colour restyles still skip the relayout. A test should pin down that repeated calls with the same font return false, and that a font change returns true exactly once.